In programme play mode (PlayMode 9), starting playback reads a programme entry's folder and file name from two separate lists. If those lists ever fall out of step, playback can crash or open a wrong path. It should resolve each entry one consistent way, and the programme menu's enabled state should agree.

Right now the PlayMode 9 branch decides the programme is empty by checking only List3: either it has no rows, or its first item's text is empty. In that case it opens the editor, unless Height() already equals kEditorHeight. Otherwise it calls OpenTrack with List4->item(0)->text() joined to List3->item(0)->text(). Nothing checks that List4 has a row 0, so if List4 is shorter the item pointer is probably null and the app crashes. The Prog menu's aboutToShow handler also enables LireProg from List3->count() alone, a different test from the one playback uses.

I want one helper that builds the full path for a programme index and returns an empty string when either part is missing. Playback then tests that single value and opens it. The menu wiring moves into connectProgramme(), which probably should use the same helper so the two checks agree. The helper still needs a look at how it handles out-of-range indices. A test should cover an empty programme (the editor opens and is not toggled shut), a List3 row with no matching List4 row (no crash), and normal playback starting at row 0.